The terminal buffer code is being made faster: plain ASCII text skips decoding and width lookup, styles are applied in bulk across rows, and cells probably compare more cheaply than before. The existing buffer tests do not pin down how wide each kind of text is taken to be, or when two cells count as equal. A fast path could then drift silently from the general one. Tests are wanted that fix both behaviours, so the diffing and layout stay correct while the code gets faster.

Frame layout relies on `display_width` and `char_width`, and diffing relies on cell equality. `set_string` is about to take a shortcut for ASCII. It drops bytes below 0x20 and 0x7f itself and gives width 1 without consulting `char_width`. Non-ASCII still goes through `utf8::decode`, with anything below 0xa0 dropped as a C1 control. The widths the frame code measures therefore need to agree with what the buffer writes. I want one table-driven test in the buffer test file, including `term/width.h`. It covers the empty string, ASCII, tab and DEL taking no cell, box drawing at one cell, CJK at two, an emoji beyond the 16-bit plane at two, a combining acute adding nothing, invalid bytes counting for nothing, and the two-byte C1 control U+0085 counting zero. A few direct `char_width` checks cover the ideographic space, a combining grave and the chart emoji.

For cells, equality has to depend on symbol and style alone. I'll walk two default cells through symbol and bold changes, checking inequality at each step and equality once they match again. If comparison is being sped up, it could shortcut on symbol length. So I'll use "─" and "│", which have the same byte length but different bytes. A background colour change must also break equality.

The header comment gains "cell equality" to match. The existing `set_string` clipping test stays as it is, and it already exercises the write path. Whether `set_style`'s per-member loops need their own test is worth a look. The existing style-patching test probably covers unset members being left alone.